The print benchmark times page files only as PNG, compared against Qt's PNG writer, and it reports wall-time speed-up alone. The page writer can now produce PBM and TIFF as well, so each format should be timed at 300 dpi, with its output size, in the same run. The benchmark should also time one page's encoding alone on one core, beside zlib compressing the same page as grey rows and as colour rows, which is how PNG pages used to be compressed. That shows whether the new page encoder is faster than zlib, apart from what parallel workers add. I also want a way to run only the page-file section.

Today the page-file section of the benchmark has one pipeline run. PrintPng sends pages through a TRasterPrinter with a TPageFileWriter(dir), which always writes PNG. Next to it is the Qt baseline that saves each page with Qt's PNG writer. FolderBytes sums page-NNNN.png files. The summary line is a single wall-clock ratio. The page writer now takes a format (Png, Pbm, Tiff), and PNG encoding has moved from zlib to a run-based deflater for grey and bilevel pages. None of that shows up in the numbers: PBM and TIFF are never timed, and a wall ratio cannot tell encoder speed apart from what comes from spreading pages over cores.

I'm adding a format parameter to PrintPng, defaulting to Png, and passing it to TPageFileWriter(dir, 0, format) on the pipeline path. The Qt path does not change. FolderBytes gets an extension argument, and its name buffer grows from 32 to 40 characters so the "%s" extension fits. The main section loops over the three formats. Each run writes into a folder named by qbm::PageExtension(format), is measured in a child process, is sized, and the folder is then removed. I keep the PNG figures for the Qt comparison. The speed-up now reports both wall and CPU ratios, and the CPU ratio is guarded against division by zero with std::max(1e-9, ...), as elsewhere in the benchmark.

For the encoder on its own, I could keep measuring in a child process, but fork-and-wait timing is too coarse for a single page. Instead EncoderAlone prints up to 24 labels, which is one page, into an in-memory TRasterPrinter and takes the first page. It copies that page into an RGB32 QImage through Pixel and RedOf, GreenOf, BlueOf for the zlib baseline, then calls qbm::EncodePng on the page itself 20 times. CPU time comes from CLOCK_PROCESS_CPUTIME_ID. That is one core only as long as EncodePng itself starts no threads, which I still need to confirm. The baseline is ZlibRows. It rebuilds the old approach, deflateInit2 with Z_BEST_SPEED and Z_RLE at window 15, memory level 8, feeding rows with a filter byte, in either a grey form (the blue channel) or an RGB form. It drains the output into a 1 MiB scratch buffer and only counts bytes. The loop keeps going while input remains or until Z_STREAM_END on the last row. Sizes are reported too, so a speed gain that costs compression is visible.

There are edge cases. If pngLabels is below 24, the page is only partly filled. The std::min keeps the page count right, but the figures then describe a lighter page, and that's acceptable. ZlibRows assumes at least one row, because Z_FINISH is only sent on the last row; an A4 page at 300 dpi always has rows. The grey baseline reads only blue. That is fair only for grey pages, and an EAN-13 page is bilevel, so the comparison holds here.

The main flow has to change as well. A --pages-only flag skips the PDF, gLabels and 2D sections. I wrap those in a block and carry their result in pdfOk, which starts true, so a pages-only run does not fail because of sections it never ran. The exit code becomes pdfOk && pagesOk. --png-only now honours QBM_BENCH_KEEP, so the page files can be inspected after profiling. The header comment and the usage line need the new flag and the new section.

This is a benchmark, not a test, so the check that matters is that each format's files round-trip. The page-writer tests should cover that for every format: pages read back as drawn, with one-bit formats thresholded at half grey, and TIFF read through libtiff with its resolution intact. Grey text edges should be included so the grey path gets exercised.